When mesa lists tables, the advice says each check reads rows of items_atendimento "to count the items of N tables" and states N as a plain number. N is only an estimate, and "tables" is ambiguous next to database tables. The advice should say the number of tables in mesa is approximate and read clearly.

In adviceFor, when mesa has tables, the `why` text now reads "Each check reads about rowsPerCheck rows of items_atendimento to count the items of tables tables (rowsPerTable for each table)". The overall row count already carries "about", but the table count is presented as exact. It probably comes from the planner's row estimate for mesa, as the test rows built from explain output suggest, so it deserves the same hedging. A bare "tables" can also be read as database tables. I want to lead with the per-table cost, tied explicitly to "each table in mesa", and give the count afterwards as "about N tables". That puts the parts in the order that multiplies into the total.

This is only a rewording. I reorder the arguments to .arg so rowsPerTable fills %2 and tables fills %3, and keep the number() formatting. The branch for zero tables and the advice suffix about the index statement stay as they are. The test data in adviceNamesTheCostAndTheStatement has to expect "875,312 for each table" and "about 100 tables" (and the 1,000-table row likewise), so the hedged wording and the grouped numbers are both pinned down.